When the machine freezes or restarts during a stress run, the next start in the graphical window reports it: the last recorded lines, then a warning that the processor should be treated as unstable. A headless start says nothing about it. Worse, its own run journal replaces the old one, so the evidence of the freeze is lost without anyone seeing it. Scripted or unattended users are the ones most likely to hit a hard freeze. A headless start should print the same account of the interrupted run as the window shows, and then clear it.

Today the window's ShowInterruptedRun asks RunJournal::findInterrupted for a run that never ended. It appends that run's recorded lines to the log, then builds the "Le test précédent a été interrompu après …" sentence inline from testTime. HeadlessRun::Start never looks at the journal. It goes straight on to read settings and start the run. Since that run writes its own journal under the same file name, the previous run's record is silently overwritten. That is the cause: the only component that surfaces a frozen run is the GUI, and the headless path destroys the record before anything reads it.

The fix belongs in Start, before settings are opened and before anything can write a new journal. If findInterrupted succeeds, I print each line and then call RunJournal::discard. Printing and discarding right away matches the GUI's intent that the record must not depend on this start ending well. Placement is the whole point, so I will leave a comment saying this run's journal would otherwise overwrite it.

I do not want a second copy of the French sentence in the headless code. The obvious route, copying the AppendLog text, would let the two modes drift apart. Instead I give Interrupted a shownLines method that returns the recorded lines followed by the judging sentence with testTime as hh:mm:ss. ShowInterruptedRun then loops over shownLines and keeps its colour and tooltip handling. Start loops over the same list with Print. Both starts then say exactly the same thing.

On edge cases: an absent journal must change nothing, which findInterrupted returning false already covers. The interrupted run's verdict is reported as text only. In the test I still expect the current run to end with its own verdict "stable". The journal is probably looked up relative to the working directory, so the test must plant it where the spawned process runs. I will check that work.filePath("Journal.log") matches RunJournal's FileName. Options that exit early, like --help, --version or a bad --mode, probably never reach Start. No row plants a journal for them.

For the test I add a QByteArray journal column to the data-driven run() test. Only the stable row carries one, and it is renamed to say it follows a run that froze the machine. The planted content is probably one logged line and one test time in the journal's own format: "L Utilisation CPU : 12.0 %" and "T 00:07:00". The expected output is that line followed on the next line by "Le test précédent a été interrompu après 00:07:00". This pins both the content and the order: recorded lines first, then the judgement. Writing the file is guarded so an empty journal skips it, and closing an unopened QFile is harmless.

After every row I also assert that Journal.log no longer exists. For the stable row, that proves the old record was consumed. For the error, crash and interruption rows, it also shows that a run which ended on its own does not leave a journal behind to be mistaken for a freeze on the next start. That is worth pinning down now that headless starts act on whatever they find.